A process that drives more than one fiscal printer shares a single "Z report sent" mark. If printer A sends a Z report and the process crashes before A's data is kept, another printer opening its port can find that mark. It then reads back its own last Z data and archives it under the missing day's name, while A's data stays unkept. Each printer's pending Z report needs its own mark, so that only the printer that sent the report recovers it. The process's own printer must keep using the mark file it has always used.

Today every place in the Z report flow uses the same mark file. ZReportBody calls MarkZReportSent with the archive stem before PrnBuildReport runs. CaptureZReport calls DropZReportMark once the data is archived or spooled, or after a failed read with -101. RecoverUnkeptZReport calls ZReportMarked at port open and, if the mark is there, reads the data back from the printer and stores it under the marked stem. None of these functions knows which printer it serves. The spool code names the file with one constant, "zreport.pending". With two PrinterContexts in one process, one printer's recovery therefore consumes the other printer's mark. It archives the wrong Z data, because the printer serves its own last Z report's data, and drops a mark that was not its own.

The fix is to give the mark a name per printer and pass that name into the three mark functions. I could derive the name inside the spool code from some global, but the spool layer has no notion of a printer. The caller, which holds the PrinterContext, is the right place to decide. So PrinterContext gets a method that returns the mark's file name. The process context (own_ == nullptr) keeps "zreport.pending", so a mark left by an existing install is still recovered. Each context of its own uses a name built from state.PortNumber. The spool functions take the name as a parameter, defaulting to the old one, which keeps any other caller working unchanged. It is probably worth a check whether other callers exist that should pass a name explicitly.

Edge cases follow from the port-based name. It is read when the mark is written, dropped and checked, so it relies on the port number in the state matching the printer the report went to. After a restart, the same printer must come back on the same port for its mark to be found. Every call in this file has to use ctx.ZReportMark() consistently. A mismatch would leave a mark that is never dropped, or drop the wrong one. That means both drops in CaptureZReport, the drop after PrnBuildReport fails, the mark before it, and the check and drop in RecoverUnkeptZReport.

A test should create two printers with different Z data and plant a mark for port 2 holding a stem. Opening the other printer's port must leave that mark and write no archive under the stem. Opening port 2 must then archive that printer's own data under the stem and remove the mark. The test should also pin the process context's name and a port-based name.